Two problems on the wave/prompt page. First, when a prompt file is refused as too big, the remaining-space box gets overwritten with a different figure than the one it showed. The refused file changes nothing, so the box should stay as it was. Second, the selected prompt language is never written into the config record. The firmware picks its prompt table from that field, so the user's choice is lost.

In FitCheck, when a file is too big (kb > 0 and usedPromptSpaceKb > freeKb), I roll back usedPromptSpaceKb, clear the entry, show kTooBig, and then call SetRemainingText(freeKb). That freeKb is the fit check's free space, which includes checksum growth. After FlashSizeChanged, though, the box shows the plain free space. So the rejection rewrites the box to a number that never matched what was displayed. Since the rejection is a full rollback, the right fix is to drop that call, not to recompute some "correct" value. A file that fits still rewrites the box from the fit check's free space, as before.

CollectInto currently writes only the prompt slots and the prompt data. rec::prompt_language is left holding whatever the record already had. I will store language.selected there with PutU8, taking the low byte, so "no selection" (-1) becomes 0xFF. The existing placement test expects 0xEE at that position, and it needs to expect 0xFF for an uninitialised page. I also need to update the header comment.

Tests should cover these cases. A refused 24 KB file with 19 KB growth-free space keeps "48KB" in the box and leaves usedPromptSpaceKb at 0, and a following small file shows "15KB". Collecting with the first language selected stores 0. Restoring an unknown index of 3 and collecting again stores 0xFF.